Building with g++ 12 at -O3 produces a spurious -Wstringop-overflow warning from ByteWriter's numeric put, where it is inlined into callers. The warning is noise, not a real overflow, and it breaks warning-clean builds. It should go away while the bytes written stay exactly the same.

Today ByteWriter::put takes an arithmetic value and bit_casts it into a sizeof(T) byte array. On big-endian hosts it reverses the array so the output is always little-endian, then appends it with buf_.insert at the end. That is correct. But when g++ 12 inlines this small, fixed-size vector::insert into its callers at -O3, it reports a -Wstringop-overflow that is false. I don't want to silence the diagnostic with a pragma or drop it project-wide, because it stays useful elsewhere.

Instead I'll restructure the append so the compiler no longer sees the insert path. I record the current size, resize the buffer by raw.size(), then memcpy the raw bytes into the new tail. This needs <cstring> to be available in the file, which I should check. I'll leave a comment saying why the code is shaped this way, so nobody "simplifies" it back. A test should pin down that put appends after existing content, in little-endian order, for several widths, including a 1-byte type and floating-point values.